The mesh subset's draw sets the world transform straight on the device. It copies the part's world matrix into a D3DMATRIX, under a FIXME. The graphics layer is now meant to keep the current transforms so that model state can read view and projection back. Drawing should record the world matrix there too, so what that layer holds matches what the device renders.

Right now GxMeshSubset::Draw checks that mesh.m_PartsIndex falls within state.m_Parts. It then memcpys that part's m_WorldMatrix into a local D3DMATRIX and calls device->SetTransform(D3DTS_WORLD, world). The FIXME says this should go through the graphics layer's kept transforms. GxModel::SetWorldMatrix now reads GxGraphics::GetViewMatrix and GetProjectionMatrix, so the layer is becoming the owner of transform state. A world matrix set behind its back would leave its copy stale.

I'll replace the copy and the SetTransform call with GxGraphics::SetWorldMatrix, passing the part's GxMatrix. That drops the need for the cstring include. I'm assuming the setter both stores the matrix and pushes it to the device, and I still need to confirm that in the graphics code. The bounds guard stays ahead of it, so an out-of-range part index still returns false without touching any transform. A test should check that after a draw, the world matrix the graphics layer holds equals the drawn part's matrix. It should also check that a bad part index leaves that matrix unchanged.